The test sources for the sendsms tool are laid out inconsistently by hand. Access specifiers sit at column zero, and long calls and initializer lists are wrapped in ad hoc ways. This makes diffs noisy and review harder. The test files should match the project's automatic formatter output so that later edits show only real changes. Test behaviour and assertions must stay exactly as they are.

The outbox tests are fine functionally, but their layout is not what the formatter produces. In OutboxTest, `protected:` starts at column zero where the formatter indents it by two spaces. The GivesUpWhenEveryNameIsTaken test passes an inline lambda to queueMessage inside EXPECT_EQ, and the call is squeezed onto continuation lines. The formatter breaks that after the opening parenthesis and sets the lambda apart on its own lines, with -1 on its own line after the call. In RemovesAPartlyWrittenFileAndItsLock, the queueMessage call wraps after `drawRandomName, name,`. The formatter instead breaks after `int result =` and keeps the whole call on one line.

I am reformatting rather than hand-tuning, because only a formatter-clean tree keeps future diffs quiet. The same pass touches the sibling test files. The SpoolLocationTest fixture gets the same specifier indent. The settings-key loop and the PrepareText tables get rewrapped, including the concatenated string literals such as "Gr\xC3\xBC\xC3\x9F" "e", which now split across lines. That split only rearranges adjacent literals, so the resulting bytes are unchanged. The point to check is that nothing semantic moves: the lambda body, the `kNameLength + 1` bounds, the expected -1 and the argument order must all stay the same. The existing suite passing unchanged is the test here, and a formatter check should then report no differences.